Today a caller can reach MakeOfficeBridge, MakeLibreOfficeBridge or MakeApplicationBridge, and the other file-writing entry points, without passing a rewriter. Their writes then silently skip the run's undo journal. Every writer should have to be given its rewriter explicitly, so that no change escapes undo.

At present the three bridge factories in this header take a FileRewriter& that defaults to DefaultFileRewriter(). A call site that forgets the argument still compiles, and its saves go through the plain rewriter rather than the UndoJournal. The same pattern runs through the whole batch layer: RenameStep, SortFile, RunLineSort, MakeBackup, RestoreBackups, ClearBackups, the code conversions, and even UndoJournal's inner rewriter all default the same way. I am removing the default everywhere together, so the compiler flags each call that relied on it. Keeping the defaults and auditing the callers by hand would leave the hole open for the next caller to fall into.

Every caller of these factories then has to pass a rewriter. The program should probably pass its journal, and tests pass whichever rewriter they mean to use. That still needs a look across the project. A test should pin down that a document saved through a bridge ends up in the journal when the journal is the rewriter given.